The red-eye slider handlers read the current value back from the panel's slider widgets. That ties this file to the panel's internal controls and to QSlider. Instead, the handlers should take the new position the slider reports. The thresholds should still update the same way, and this file should stop depending on the panel's widgets.

Right now ThersholdTrackBarChange and LighnessTrackBarChange take no arguments. They reach into RedeyePanel->ThersholdTrackBar and LighnessTrackBar and call value(), which is the only reason this file includes QSlider. A slider's valueChanged signal already carries the new position. So the handler can take an int and store it in RedEyeThreshold or RedEyeLightness, and this file no longer needs to know what the panel's controls are. This also fits the header's direction of listing the design's handlers as the public surface.

With the signature change, the declarations in the header need updating. Wherever these handlers are connected (probably where the red-eye panel is wired up) the code also needs a look, so the connection forwards the int: either the slider's valueChanged directly or a panel signal that carries the position. A test should move each slider and check that the matching field equals the new position. It should also check that calling the handler with a value sets the field without touching the panel.